Charts and histograms are painted with whatever font the painter happens to have, so the graphics font chosen in the settings window has no effect on them. They should draw with the configured graphics font, and a change made in the settings window should show up in them.

Right now AnalysisSettings holds only pointers to the run's chart, histogram and print options. Each accessor falls back to this module's own copy when its pointer is null. ChartView::Paint and HistogramWindow::Paint never set a font, so the user's graphics font setting never reaches them. The fix is to treat the font the same way as the other settings. I add a const pointer to the configuration's TFontDescr and an accessor, GraphicsFontSetting, that falls back to an own default. A pointer, not a copy, is needed because the settings window can change the font after UseAnalysisSettings has already been called.

main has to pass &program.Config().graphicsFont. Both Paint functions need to set the painter's font through QFontOf before drawing anything. In ChartView::Paint this matters because ChartFrames reads fontMetrics().height() right after, so the frame layout depends on the font. Tests probably should check that a changed config font shows up in the font used for painting.